The fuzz harness and the compiler-process tests each carry their own copy of an in-memory include handler. The copies are the same class: files looked up by name, and an open count so a caller can check that every Open met its Close. We want one shared definition, so that a fix or change in one place reaches both users.

This fuzzer splits each input into a main source and named files, and hands them to the compiler through a MemoryInclude class defined in its anonymous namespace. That class serves files from a map and counts opens. The compiler-process tests define the same thing as Files. The only real differences are the final on Files and a static_cast versus a functional cast to UINT. Keeping two copies invites drift, especially in the Open/Close counting that both rely on to detect a missing Close. I'll move the class into a header, memory_include.h, under the d3d10 platform directory, keeping the name MemoryInclude so the fuzzer's Split signature and its other uses stay as they are. The tests include it and switch from Files to MemoryInclude.

The fuzzer reaches the header by a relative path, probably because its include paths do not cover that directory. The build setup still needs a look to confirm the path resolves for the fuzz target. The header must pull in what the class uses, std::map, std::string and the ID3D10Include declarations, since the fuzzer now includes it before D3D10Compiler.h. Behaviour stays the same. An unknown name still returns E_FAIL. The existing include tests, which check that open returns to zero, cover the shared version.